The transfer tests never cover a configured device path that points at nothing. Such a transfer should fail with a port error, and the failure text should name the missing device so the user can see which setting to fix. A test should pin this down.

In the search test, a transfer already fails quickly with a port error when the configured port cannot be used, and the detail names COM6. What is not covered is the case where the device path itself names nothing on disk. A user with a stale entry in the settings would hit exactly this. I want to be sure that RunTransfer reports XFER_PORT_ERROR then, and that state->detail names the device and not only a port label. If the detail named only COM numbers, the user would not know which path is wrong.

I set state->device directly to a file name in the temp dir that is never created. That is "missing-tty", so the check does not depend on what /dev holds on the machine running the test. I check the status first and then check that the detail contains "missing-tty". I print the detail on failure so a wrong message is easy to read. I reuse the same setting.ini through NewTransfer so the case sits next to the other failure cases before the configured-COM4 search. If the detail does not name the device today, the error text where the open fails probably needs a look.